The JSON that orvelctl prints for runs and scans is glued together by hand across several CLI source files, each with its own string building and number formatting. The pieces are hard to keep consistent, and the tests can only search for substrings in them. I want all JSON output produced in one place and checked by real parsing. `orvelctl interfaces` should offer `--json` as well.

Right now this file builds `ScanJson` itself. It concatenates strings, formats `rttMs` with snprintf "%.2f", and borrows `DeviceJsonHead` from the device runner through the `cli/device_runner.h` include and `JsonString` probably through the `cli/task_log.h` include. `FoundVersionText` also has its own "%d.%02d (kind %u)" snprintf, which repeats the runner's `VersionText`. That function takes an optional and returns "-" when it is empty. I plan to move `ScanJson`, `ResultsJson` and a new `InterfacesJson` into one JSON output file, so the shared head helper and this file's JSON code can go. Once `ScanJson` leaves, the `cli/task_log.h` include is probably unused here, but I still need to check that.

I'll change `VersionText` to take a plain `DeviceVersion` and export it. Then `FoundVersionText` can reuse it and append " (kind N)" with `std::to_string`, and the no-answer case keeps its early "0.xx (no version answer)" text. `ResultsTable` moves the "-" fallback to its own call site. Tests should parse the output with nlohmann::json instead of matching substrings. They should check that there is one object per device, that "result" is ok or failed, that "version" is "1.11", and that "version" and "kind" are null for the silent device. The scan's "rtt_ms" must still come after "message".